When a learner tries to leave a running automation question, the "Are you sure you want to leave?" box comes up directly from the model layer. A temporary file that cannot be written cannot be offered for retry through the screen either. Questions to the person should be asked through the view and the platform layer. Without a view, leaving should not hang on a box nobody sees.

Today queryLeave on a running question stops the run and calls msgBox itself with the Yes/No leave question, default button 2. On No it restarts the run and calls listenSoon so that any signal that came while the box was open gets read. On Yes it cancels the document's question and shows a second msgBox if cancelling reports a problem. So the model screen talks to the person directly. I will move that into an Ask, built by leaveAsk from the problem text, buttons and the same default, with an answer handler that keeps both branches. The handler reports goesOn and any follow-up problem as data, and the view's new ask hook passes the whole thing to askThenAct. If there is no view, I call leaveStage and return true, as happens when the screen leaves the stage.

The document's doYourStuff and restart now take an asker so writeTempFile can offer Abort/Retry/Ignore. asker() wraps the view in an Asker that returns false when there is none. Each implementer of the view interface needs ask. Tests should pin down that Yes goes on, that a cancel problem is told afterwards, that No resumes, and that a write failure either stops at once or retries, depending on whether an asker is given.